The tray program's dialogs don't open in predictable places. The About box and the Options dialog should open in the middle of the screen's work area, not wherever Windows happens to put them. The About box should do this even if Options has never been opened. The editors reached from Options should open centred over the Options dialog rather than drifting elsewhere. These are the server editor, the kludge and special-kludge editors, and the Schemes dialog. Warnings and confirmations raised from a dialog or page should belong to that window, so they stay on top of it and block it.

MainDialog's About command and OnOptions run their modals through the modal runner. Nothing I can point to fixes where those windows appear, so they probably land at the template's default position or wherever the system chooses. The editors Options opens come from the pages' right-click handlers and the Schemes button. They are driven by the same runner mechanism, and nothing ties their position to the Options window. The message boxes go through the notifier in the dialog context. The test fake, FakeNotifier, records only the text of messages and questions. So no test can tell which window asked, and no test can catch a message box that ends up owned by the wrong window or by no window.

I want placement to be a property of the dialogs themselves, not something each call site patches. Top-level dialogs centre on the work area from SPI_GETWORKAREA, and editors centre on their owner. I'll put the rectangle maths in a small WindowGeometry helper that tests can share, with WindowRect and CentredOn. I'll move the notifier fake into a FakeDialogNotifier that also records askers, meaning the HWND passed with each message or question. Every existing test that used FakeNotifier switches to it. Several now assert the asker. In the server editor, SetKludgeDialog, ServersPage and KludgesPage, the asker is the editor or page window. For the About dialog's failed homepage open, it is the link control.

There are a few edge cases. The About box must be centred even when Options has never been open, so it can't centre on a remembered Options position. The test opens About first for exactly that reason. Centring uses the work area rather than the full screen, so a taskbar doesn't push the dialog off the middle. CentredOn has to allow a little slack for rounding when the two sizes differ by an odd number of pixels. The Schemes dialog has no Cancel button. Closing it with a sent IDCANCEL command still has to work, or the test hangs.

In MainDialogTest I'll add a test that stores empty RelaySettings and starts the dialog. A repeating timer finds "About Vantel" by caption, records its rectangle and dismisses it. The test then checks that rectangle is centred on the work area. For Options, I'll set a ScriptedEditors runner with overOwner set. The first act records the Options rectangle. It then right-clicks ServersPage::kServerListView, KludgesPage::kList and SpecialKludgesPage::kList on their pages, clicks OptionsDialog::kSchemesButton, and cancels. Four measuring acts record each editor and cancel it.

The test should pin down several things. The runner ran five times. Options is centred on the work area. Exactly four editor rectangles were collected, and each is centred on the Options rectangle. I'll write it with ASSERT_EQ on the count before looping, so a missing editor doesn't read as a pass.

The OptionsDialog tests also grow an OptionsPagesTest fixture that builds the real four pages. It lets me check the pages together, including that access keys in the visible captions don't clash. That is probably where the caption and access-key helpers belong. It also needs ServersPage::kServerListView and OptionsDialog::kSchemesButton to be reachable from tests, which I'll check when I wire the includes.